The code around the Trash-folder check has two small maintenance problems. The name prefix test compares against a bare 6 rather than the length of ".Trash", so the two can drift apart unnoticed. Some lines, including the comment on `Scan`, run past the line width. Both should be tidied with no change in behaviour.

`IsTrashFolder` takes the first 6 characters of the entry name and compares them with the `trash` view holding ".Trash". It works only because ".Trash" happens to be 6 characters long. The function already uses `trash.size()` for the exact-length test right below, so I will use `trash.size()` for the prefix as well. That ties both checks to the constant and removes the magic number. The `substr` call keeps its behaviour for names shorter than the prefix, because it just returns the shorter string, which then fails the comparison. Rewriting the prefix test makes that condition longer, so I will break it onto its own line.

The doc comment on `Scan` in the header has lines that probably exceed the width the rest of the file keeps. I will rewrap that paragraph without changing a word, since it describes the contract callers depend on. None of this should change behaviour. Existing tests of Trash-folder filtering should still pass as they are: a folder named exactly ".Trash" is matched, and non-folders, reparse points and names without the prefix are rejected.